The deals table prints every column in a fixed order at full width. On a narrow terminal, the long addresses and image links push the name, prices and coupon out of view. Also, its header shows the raw keys rather than the grid's Chinese words. On a terminal, the deals table should fit the screen and put the useful columns first. Piped or redirected output should stay unchanged.

WriteDeals builds its table rows from Header() and passes them to FormatAsTable. Every column gets its full width, in key order. Search and quick output are being moved to terminal-aware layout through FormatForTerminal. Deals should get the same, so I add an int terminal_width parameter that defaults to 0 in the declaration. A width of 0 keeps the plain FormatAsTable path, which leaves the layout of redirected output and existing callers as it is. RunDeals passes ctx.TerminalWidth(). I give the table its own header in the grid's words instead of reusing Header(). JSON, CSV and TSV keep the keys, since scripts depend on them.

The layout order is name, original price, coupon, price, source, seen-in, id, then the original URL, coupon URL and image. The numbers 5 and 1 passed to TerminalLayout probably mean the columns kept in view and the one that shrinks. I need to check their meaning against the search layout, which uses 4 and 1. If the header ever changes length, those indices must change with it. Empty results no longer reach WriteDeals in table form, because RunDeals now prints a message instead. Tests should cover the reordered header at a given width, the unchanged output at width 0, and CSV keeping the original keys.